Grid export loses or alters user text in two formats. In the .xlsx export, a text that happens to look like the spreadsheet's escape form "_xHHHH_" gets turned into a different character when opened. A text longer than a cell can hold (32,767 characters) comes out broken or silently wrong. In the XML export, a carriage return inside a value does not survive a read-back. Every text should come back exactly as typed. Overlong texts should be cut to what a cell holds, and the user should be told once how many cells were cut. The overwrite and open prompts should also be checked for every format.

The export test's round-trip table expects each format to give back a multi-line value with its own newline. Spreadsheet and CSV already come back with "\r\n", but the XML row expects only "\n". That means today's XML writer lets the carriage return drop out: the parser normalises a raw CR away. Once the writer emits the CR as a character reference ("&#13;"), the XML row can expect "\r\n" like the others. HTML keeps "\n", and I'm not touching it.

For the spreadsheet, the exporter writes texts as texts and never as formulas. It says nothing about the "_xHHHH_" escape, which the xlsx format uses for characters. A name typed as "_x0041_" would probably read back as "A". The fix belongs in the exporter: it should escape the leading underscore of such a sequence so the literal survives. Both the lower-case and upper-case hex forms need to be covered, so the test uses "_x0041_ _X004a_". The other gap is length. A cell holds 32,767 characters, and a longer text is either refused by the writing library or produces a file Excel complains about. I will cut the text to that length and count each cut.

Where the message is shown matters. I could warn per cell, but a large grid would bury the user in boxes. So the exporter's write returns how many texts it cut, and the grid's export command says it once after writing. The message names the count of cells and the 32,767 limit. The open prompt still follows, so a user answering "no" to opening the file sees exactly two non-progress boxes.

The test sets two rows' REMARK to hex(zeroblob(20000)), which makes 40,000 '0' characters. It confirms the field really holds that length after reopening, then exports through the save-file chooser to cut.xlsx. It answers every non-progress box with 7 (no). It then checks that exactly two messages were said and that the first mentions "2 个储存格" and "32,767". Reading the workbook back, the NAME cell of the first data row must be the literal "_x0041_ _X004a_". REMARK must be exactly 32,767 zeros, which pins the cut to the limit and no shorter. A third row's "第一行\r\n第二行" must still read back untouched, so ordinary multi-line text is not caught by the new handling.

Finally, the test for the export command's prompts only covers CSV. Since each writer opens its file its own way, I'll add rows for the other three. The spreadsheet row keeps the existing file (7) and expects only the overwrite question. The XML row overwrites (6) and expects the overwrite question followed by the offer to open the file. The HTML row keeps the existing file with the same single question. That keeps the overwrite-then-open flow the same for every format.